The inventory page's Enter key and card picture both misbehave. When a mortgaged property is chosen from the list, Enter can still point at the hidden Mortgage button instead of the Redeem button on screen. The card image squeezes a whole title deed into a small box, so its printing is unreadable and blurry on high-density screens. The deed text beside it may also be cut off. Enter should always press the button that is showing, the picture should be a clear, readable part of the card, and screen readers should get sensible names for the list, the deed text and the picture.

Right now the default button on the inventory page changes in only one place. In `ActOnSelectedRow`, after a mortgage or redeem succeeds, the code calls `MakeDefault(nextDefault)`, which hands Enter to the opposite button. Moving through the list never touches the default, even though `ShowDeed` switches which of `cmdMortgage_` and `cmdUnMortgage_` is visible. So if Mortgage is the default and the user picks a property that is already mortgaged, Enter is still tied to a hidden button. The same stale state follows a failed action, because the return value then leaves the default alone.

The fix is for `ShowDeed` to choose the default from `entry.Mortgaged`, since that is also where visibility is decided. The two can then never drift apart. Once that holds, the `nextDefault` parameter and the `accepted` check in `ActOnSelectedRow` serve no purpose, so I'll drop both and ignore the action's result. After an action, `Refresh()` and `setCurrentRow(row)` should bring the deed back on screen. I still need to confirm that `ShowDeed` actually runs on that path. `currentRowChanged` only fires when the row changes, and I'm assuming `Refresh` rebuilds the list so that it does. If that isn't so, the default could be left showing the old state after an action.

The picture has a different problem. `ShowCard` scales the whole card to `imgProp_->size()` in logical pixels. At that size the card's own print is too small to read. On a screen with a device pixel ratio above one, the result is also upscaled and soft. The deed text next to it already gives every figure. What the picture is really for is recognition, which means a street's colour band, or a railroad's or utility's symbol and name.

The title-deed dialog code is gaining a `CardHead` that crops exactly that region and keeps the pixel ratio, so I'll use it rather than crop a second time here. I'll scale the head to the box size times `devicePixelRatioF()` and set that ratio on the result so it draws sharply. The head is wide and short, so centring it vertically would leave it floating in the middle of the box. I'll switch the label's alignment to top and horizontal centre so it sits under the property name.

Accessibility rides along with this. The list gets `texts::kPropertyListName`, the deed box gets `texts::kDeedTextName`, and the picture gets `texts::CardPictureName(prop)` each time it changes, which matches what the dialog now does. For the deed text I'll swap `setPlainText` for `ShowWholeText` from the design-font helpers. That is probably meant to make sure the full deed is visible rather than clipped, and I should check how it behaves with a fallback font. These strings live in the texts module, so the new names need to be there.

Tests should pin down several things. Selecting a mortgaged row must make the Redeem button the default, and selecting an unmortgaged row must make Mortgage the default, whatever the earlier action was or whether it succeeded. After a mortgage, Enter must land on the visible button. At a device pixel ratio of 2, the shown pixmap's device-independent size must fit the box, and its aspect must match the head and not the full card, for both a street and a railroad. Finally, the accessible names on the list, the deed box and the card picture must be set and must follow the selected property.